A saved form can contain a ParentFont entry, inherited from the generic windowed-control properties. A form has no parent, so its font is always its own, and this entry means nothing. It only adds noise to the stored form and could confuse anyone reading it back. Forms should never store ParentFont. Other controls should keep their current behaviour. While in this area, the form's default caption buttons (system menu, minimize, maximize) should be defined in one place rather than kept by hand in two. The long published-property tables should also stay readable at one property per line.

TForm's published list has no ParentFont entry of its own, so it relies on what TWinControl publishes: ParentFont with DefaultValue(true). A form can never take its font from a parent. Once its font is changed, ParentFont probably goes false, so the streamer writes a value that means nothing for a form. I will redeclare ParentFont in TForm's list and mark it NotStored, as ClientWidth and ClientHeight already are. I still need to check that a derived entry with the same name replaces the inherited one in VESSA_PUBLISHED rather than adding a duplicate, and in which order they are written. I could instead add a Stored predicate to TWinControl that tests for a missing parent. That would also change TPanel and other windowed controls that sit unparented at design time, so a form-only override is narrower. I will update the constructor's comment in the header to say that ParentFont is not stored for a form.

The BorderIcons default currently exists twice. The header spells out the set for the FBorderIcons initializer, and the published list spells it out again in DefaultValue. If one of them changes alone, every form would start or stop storing BorderIcons. I will add a static constexpr kDefaultBorderIcons to TForm and use it for both. This requires TBorderIcons to be constexpr-constructible from a list of icons.

clang-format breaks these macro argument lists into awkward continuation lines. I will wrap each VESSA_PUBLISHED block in clang-format off/on and put one property per line, across all the control files, so they read like tables.

A test should stream a form whose font has been changed and check that ParentFont does not appear. A second check: a form with default border icons writes no BorderIcons, and changing them does write the value. A TLabel or TPanel with a changed font should still write ParentFont as before.